When the page fetcher fails to read back a downloaded page, or finds no text in it, it writes a log line. That line shows the address in a form worked out by itself. The download service has already parsed the same address for the download and logs it in its own form. The page fetcher's lines should name the page the same way the download's own lines do, so the two can be matched up.

Today PageFetcher::pageText logs read-back failures and "The page has no text" through forLog(address), which comes from webaddress.h. That parses the raw listed address again on its own. The download service now parses each page once per turn and keeps that parse for the log lines about it. A second parse inside the fetcher could disagree with it, or at least repeat work that is already done. The service is the party that knows what it worked out, so I ask it: m_service.addressForLog(address). The base DownloadService version falls back to PageAddress(address).forLog(), so any service still gives a sensible answer.

With that, the fetcher no longer needs webaddress.h, and I drop the include. A test should check that a fetcher failure logs the same address text as the service's lines for the same page, including the fallback through the base DownloadService when the service has nothing stored for it.